The level names, used by the level cards and kept as their translation keys, live in the card code, while the level titles sit in the shell. Both are per-level tables over the same index range. Keep them side by side so the two per-level tables are maintained together and the header reflects where each actually lives.

Right now level_name and its kLevelNames table (kName0..kName10, CP1251 strings converted at compile time) live in cards.cpp. The header lists it under the level cards section and calls it "the one table of the names". level_title and kLevelTitles live in shell.cpp. Both use the same bounds check against kLevelTitleCount and return "" outside it. Having the two parallel tables in different files makes it easy for one to drift when a level is added or renamed. I am moving the names table and level_name into shell.cpp, next to kLevelTitles, rather than moving the titles into cards.cpp. The titles serve the loading screen and the continue hint, not just the cards, so shell.cpp seems the more general home.

The function's signature and behaviour stay identical, so callers such as level_heading in cards.cpp should still work through the header declaration. That declaration moves up beside level_title, with its comment updated to say where the table lives. I still need to check that shell.cpp has the CP1251 helper and kLevelTitleCount available, which it probably does since kLevelTitles already uses them. A test should confirm that level_name returns the same string for 0..10 and "" for -1 and 11.